When a phone is plugged in, the device manager reads its values and opens media sync right away, on whatever thread delivered the notice. In the app that is the main thread, so the window freezes for several device round trips. A phone that is locked with a passcode, is still asking whether to trust this computer, or has refused, is not reported at all. The UI can't tell the user what to do. Attaching should not block the main thread, and listeners should hear when a device is waiting, why, and when it stops waiting.

Today OnDeviceAttached creates the DeviceItem, pushes it straight into items_, and then calls info_->Init and mediaSync_->Connect inline. On failure it prints "New device add failed" or "The device may not trust" and unlinks the item. OnNotification only handles attach and detach, so a waiting message from the library goes nowhere. Those two calls are each a round trip to the device, and on the main thread they stall the event loop. Meanwhile a passcode-locked or untrusted phone never reaches the sink.

I want the bind to happen on a single background worker, a nimbara::SerialWorker, created the first time it is needed. The result should come back to the main thread, where finishBind lists the item and announces DeviceAdded. I still need a synchronous path. With no QCoreApplication there is no loop to post the result to, and a subscriber on another thread would hear DeviceAdded on a thread it doesn't expect. Tests rely on that path. So bindItem becomes a static that returns a code: 0, 1 when the values can't be read, 2 when media sync is refused. It is either run inline or on the worker, and finishBind consumes the code either way.

A bind in flight needs a place to live. I'm adding a binding_ list next to items_. Putting the item in items_ early would let callers see a device that isn't ready and break the rule that DeviceRemoved only follows DeviceAdded. Index allocation must look at both lists, or two quick attaches would get the same index; that is what nextIndexLocked is for. A repeated attach for a handle already listed or being bound is dropped via knownLocked. finishBind only proceeds if the item is still in binding_. Then a detach or a Reset during the bind quietly discards it instead of announcing a dead device. Reset clears binding_ silently and never waits. A separate Shutdown joins the worker. It belongs at exit after Reset and before the mobile-device library is torn down, so the screenshot harness needs that call. GetInstance also gets a static object whose destructor calls Shutdown, so the worker is joined even if nobody called it. Because binder_ is a unique_ptr to the forward-declared worker, the manager now needs a declared constructor and destructor, kept out of line so that unique_ptr compiles.

For waiting devices, DeviceNotify gains a DeviceWaiting(identifier, reason) with an empty default body, so existing sinks keep compiling. The manager keeps waiting_ as pairs of handle and the last reason told. It repeats a report only when the reason changes, and ignores a waiting report for a device it already knows. When the device attaches, detaches, or the manager resets, it sends reason 0. A detach of a device that was only waiting should not be treated as an unknown device and should not produce DeviceRemoved.

Edge cases I'm keeping in mind: a null handle on attach; a detach arriving while the worker still binds; Reset between the bind and the posted finish; and a later attach after Shutdown, which should start a new worker. BindsPending and BindingIdle let tests and the harness wait for the worker to settle instead of sleeping.

The test should use the simulator's wait-reason fault. It should check that a first waiting report reaches the sink and a repeated identical report says nothing. A changed reason is told again, and clearing the reason yields "=0" followed by a normal DeviceAdded at index 0. A waiting report for a device in use is ignored. A waiting device that detaches prints nothing, tells "=0" and produces no removal. Reset ends every outstanding wait.